When a reel is exported with the telemetry bar, G-meter or Z-bounce burned in, the two gauges hang off the bottom of the frame. Their boxes start below the bottom edge, so part of each gauge is cut away, and the bar sits lower than it does in a single event's export. The reel export should place the bar and both gauges exactly where the event export does, fully inside the frame at any frame shape (4:3 as well as 16:9) and any width. Then reels and event exports look the same and no gauge is clipped.

Right now the compilation overlay draws the bar, the G-meter and the Z-bounce gauge straight from the layout, in the bottom-up coordinates that YUpPainter gives. The current tests pin those positions. The bar's background runs from 26 to 82 above the bottom edge, and the blinker and G-meter centre sit at 54. The gauge boxes top out at 138 and are 168 tall, which puts their lower edge at about -30. That is below the frame, so the lowest part of each box and its contents is clipped. The event export draws the same elements higher: the bar from 76 above the bottom edge and the gauge boxes from 20 above it.

The cause is not the shape of the elements. It is only their common vertical origin. The bar and both gauges are laid out relative to each other, so the smallest fix is to lift all three together by one fixed amount, 50 units at the 1920-wide reference, scaled by c.u. That puts the bar at 76…132 and the boxes at 20…188, matching the event export. I'll do this in drawCompilationTelemetryOverlay. When any of burnTelemetryBar, burnGMeter or burnZBounce is set, I save the painter, translate it by the lift times c.u, draw whichever of the three is enabled, and restore. The lift gets a named constant, kCompilationGaugeLift, so the number has one home.

I could instead edit CompilationBarLayout or each draw function's y values. But the layout probably feeds other things, such as horizontal positions that tests rely on (598.7 and 722.6). Threading an offset through three functions also invites one of them being missed. A single painter translation around the group keeps them consistent. The energy bar and HUD are drawn after the restore, so they stay where they are, and the energy-fill test should need no change. I still need to check that the sign of the translate, applied before YUpPainter's flip is used, really moves things up. The tests below will catch it if not.

Edge cases come from scale and aspect. Because the lift is multiplied by u = width/1920, the boxes sit at 20u…188u on any width. On a 4:3 frame (1920×1440) the gauges must still rest on the bottom margin, not somewhere tied to the height. Since everything is measured from the bottom edge, height should not matter, but it needs testing. On a 960×720 frame the 20u margin is only 10 pixels, so the "nothing below" check must stop a row short of the box edge to allow for antialiasing.

The existing tests need their y values moved up by 50. The bar span checks become 78 inside and 104 for the side clear checks, with clear rows at 74 and 134. The blinker checks move to 104. The G-meter centre moves to 104, the box-span checks to 110, and the clear row above the boxes to 190. The horizontal checks and colour thresholds stay as they are.

A new test should draw all three burn-ins on 1920×1440, 1920×1080 and 960×720 frames. For both the Z-bounce box (598.7 − 32 − 168, scaled) and the G-meter box (598.7 + 722.6 + 32, scaled), it should check three things. Each box is opaque just inside its lower edge at 20u and just inside its upper edge at 188u. Each is clear just above 188u. Every row from the bottom up to just under 20u is empty. That pins the event-export placement and that nothing runs off the frame.